A server that sends a byte now and then can keep the backup run hanging far longer than intended. Each wait on the server is limited on its own, so a slow trickle never trips a limit, both when fetching the result notice and when the HTTP client downloads the update. The whole exchange should have one time limit. When that limit cuts a notice reply short, backup.log should say that the server's reply did not come in time.

Today DOWNLOAD connects, sends the GET and then loops on Receive until the server closes, an empty chunk comes back, or kReplyLimit bytes are in. Every Receive gets a fresh wait, so a peer that sends one byte before each wait runs out keeps the loop going until the byte limit. HttpClient::Get does the same, but its default limit is 64 MB, which makes the stall practically unbounded. Making each wait shorter would not help, because the trickle resets it every time. So I compute one deadline at the start. In DOWNLOAD it comes from replyMs and covers Connect, SendAll and every Receive. HttpClient's deadline starts in Connect and uses a new transferMs, with a long default, because the same client downloads the new program file over slow lines. The Socket calls need deadline-taking forms, and their implementation still needs a look. After the loop, if the reply is short of kReplyLimit and the deadline has passed, I log "Server nije poslao odgovor u N s", with N rounded up to whole seconds, just before "Primljen http:". A reply that reaches the byte limit exactly at the deadline is not reported as late.

The tests use the peer's trickle=1 mode. For the notice, the reply is 29 bytes that take about 9 s. Download must fail, the next-to-last log line must read "Server nije poslao odgovor u 1 s" (probably the fixture sets replyMs to 1000), and the last line must be shorter than the full reply but start with "Primljen http:HT". For HttpClient, with timeouts of {1000, 1000, 1500}, a trickled reply must come back not ok, with raw starting "HT".